The module session tests and the module scoring tests each wire up the same setup by hand. Each one creates a simulator control, loads the module library once per test case, builds a fresh Station on COM3 with a scripted operator UI, and makes a ModuleSession tied back to the station. The two copies are already drifting apart: only one of them checks that the library load error is empty. The goal is for both test classes to get one fresh, identical module setup per test, from a single shared definition. Then a change to the wiring happens in one place, and no state leaks between tests.

Today TestModuleSession keeps five members: a SimControl, a unique_ptr to ModuleLibrary, a Station, a ScriptedOperatorUi and a unique_ptr to ModuleSession. In initTestCase it checks sim.ok() and loads the library from SimControl::binDir(), once for the whole class. In init it resets the simulator, replaces the station, sets ComPort to "COM3", replaces the UI, points station.prompts at it, builds the session and sets station.module. TestModuleScoring does the same except for the extra loadError().isEmpty() check. Both are the same code in two places, and reassigning members by value in init is fragile because the station holds raw pointers to the UI and the session.

I'm moving that wiring into a support header, modulefixture.h, with a ModuleFixture type. It owns sim, library, station, ui and session as plain members in an order where each one can refer to the ones before it. It also reports any setup failure through an error() string. Every test then gets a fresh fixture from init: I make it with std::make_unique, check that error() is empty with QVERIFY2 so the message appears, and in the session test keep the extra assertion that fx->library.loadError() is empty. initTestCase goes away, because the fixture checks the simulator and loads the library itself. Reloading the library per test costs a little time, but it buys isolation. No test can see a session or library state left behind by the one before.

I considered keeping member objects and giving them a reset method, but that recreates the pointer bookkeeping this is meant to remove. A heap-held fixture, rebuilt each time, keeps the addresses inside the fixture consistent because nothing in it gets reassigned after construction. The other enrolment and saveid tests go a step further and use a whole station rig with forms. These two tests only need the module layer, so a smaller fixture fits them.

After that the test bodies are a mechanical rename. lib-> becomes fx->library., session-> becomes fx->session., and sim, station and ui become fx->sim, fx->station and fx->ui. In the scoring test, session.get() passed to ScoreFingerOnModule becomes &fx->session. The unusable-library test still builds its own broken ModuleSession, but against fx->station, so its prompts still land in fx->ui.messages. The includes for scriptedoperatorui.h and simcontrol.h are replaced by modulefixture.h.

There are edge cases to watch. The port-failure test overrides fx->station.ComPort after the fixture defaults it, so the fixture must not open the port on construction. The session counts tested in openModuleInitialisesOnceUntilSettingsChange rely on the fixture resetting the simulator, so calls("VXMInit") starts at zero every test. If the fixture fails, init's QVERIFY2 aborts the test before any fx-> dereference happens on a half-built object. Destruction order matters too: the session must go before the station and library. Declaring the members in dependency order handles that.

No assertion changes meaning, so the existing tests are what pin this down. They should pass unchanged in what they check: the messages list, the open and initialised flags, the call counts, the matching scores and the error numbers. A failing fixture should surface its error text rather than crash.